Opening the Files or Photos panel on the Review tab can hang when one memory card, or its reader, has stalled. The panel waits on every mounted drive before it shows anything, so one dead card freezes the whole panel. The panel should open at once with the folders and with every card that answers. A card that does not answer should appear, after a moment, as "LABEL (not answering)" and be disabled, with a spoken explanation for screen readers, in English and Portuguese. Once the card answers, the next opening should list it normally. Closing the window must still end the process.

Today the drive list comes from QStorageInfo::mountedVolumes(). That call asks every volume for its size and readiness while it builds the list. If a reader has stalled, that question never returns, and the panel never gets its list. In the other file I am replacing that step. systemVolumes() will read the kernel's mount table from /proc/self/mounts, which never touches the drives. Each drive is then asked on its own thread for its label and readiness, through askSystem, or through a probe a test passes to ReviewFilePicker::setVolumeSource.

I could move the whole mountedVolumes() call onto a worker, which the existing code would make easy. But one stalled drive would still hold back every other drive. A pooled thread would also be waited on at exit, and the ReviewRunner pool is already checked by the quit test. So each question runs on a detached std::thread, its answer kept as a QFuture in a table keyed by mount folder. That way reopening the panel while a card is still stalled does not start another question that also hangs. If no thread can be created, the future simply finishes with no answer.

This changes how the test file behaves. Cards no longer arrive together. In the existing card test, the second card "3A2B-1C0D" may join after "EOS_DIGITAL", so its check becomes QTRY_VERIFY instead of QVERIFY. I also close that test with Escape and wait for reviewFileList to disappear, so the next test starts clean.

The new test, stalledCardIsShownAsSuch, needs a card I can stall and then release on demand. A shared Gate with a mutex, a condition_variable and an open flag works for that. The probe blocks on the gate only for the label STALLED and returns every other volume unchanged. The gate lives in a shared_ptr because the detached thread may outlive the test function. A qScopeGuard calls letGo and resets the volume source, so a failing check never leaves a thread blocked or a fake source installed for later tests. The data rows cover the Files button in English and the Photos button in Portuguese. Each row gives the exact visible name, "STALLED (not answering)" or "STALLED (não responde)", and the full accessible description.

The test should pin down several things. The panel opens and shows EOS_DIGITAL while STALLED is still blocked. The stalled entry appears within a generous 30000 ms wait and is disabled. Its accessible Name equals the visible title, and its Description equals the translated explanation. Clicking it does not open it: afterwards the listed folder is not the STALLED folder. EOS_DIGITAL still opens and lists MVI_0001.MP4. After letGo, reopening the panel shows a plain, enabled STALLED entry, and no "not answering" title remains. That last step checks that a finished answer replaces the stalled one and is not left cached.

The quit test needs a matching case. A child process opens the Files panel over a drive whose probe sleeps forever, waits until "CARD (not answering)" shows, then closes the window. The process must still exit. That proves the detached threads and the shared asking table, which is never deleted, do not keep the process alive. I still need to check how the QML renders the disabled entry and where the translated strings are defined, so that they match these texts exactly.